A window with many tabbed pages builds every page's controls up front, even pages the user may never open, and that slows opening. Pages should be made only when they first show, or when code reaches into one of their controls. The results must look and behave exactly as before: the same focus order, states, looks and values.

Today build() walks every container through buildContainer. That method gathers the non-tab kids of a parent, decides whether the description places them all itself (every control has a size, at least one sits away from the corner), and makes their widgets immediately. I split that test into kidsOf and placed so a new deferContainer can reuse it. When the kids are placed and no Sheet or Tab turns up anywhere among them or their nested members, deferContainer skips making them. It only sets the host's minimum size from the union of their rects, so scrolling and layout still work. Otherwise it returns false and the page is built as before. I keep sheets and nested tabs eager because they are harder to make late.

The harder part is the window's public API. control(), listView() and anything else that reaches into a deferred control has to go through made(), which builds the page first. built() tells callers whether the widget exists yet. Enabled and hidden state set in the meantime are kept on the Control in enabledSet and hiddenSet. looked now means a look has been set rather than that it has been applied, so makePage can apply it afterwards. makePage must insert the page's widgets into the focus chain right after the page, in Tab order. Tests should check that Tab order, the states and values set before the page first shows, the minimum size, and that non-placed pages or pages with sheets still build eagerly.